Reading a worksheet costs more than it should. For every cell the reader searches the cell's attribute list separately for the reference, the style and the type. Producers add attributes such as `cm` and `vm`, which makes each search longer. On large sheets this per-cell overhead adds up.

Cells should be read with less work per cell. The results must not change: attributes can come in any order, unknown attributes are ignored, and a cell with no reference still follows the one before it.

Today the row loop calls `c.attribute("r")` and `c.attribute("s")`, and `ReadValue` calls `c.attribute("t")` on its own. Each call walks the attribute list from the start, so a cell is scanned up to three times. I will make one pass over the attributes and keep the reference, style and type as I meet them. All three names are one letter long, so I can first reject any name that is empty or longer than one character, then switch on the first letter. If a name appears twice, I keep only the first, because that is what `attribute()` returns today and the behaviour should not shift. `ReadValue` will take the type string as a parameter, and it must be "" when the cell has no type. An empty pugi attribute's `value()` should return exactly that.

A second per-byte cost probably matters for a large sheet read in slices. `CheckTreeBytes` runs `TreeBytes` over every byte of every slice. I can skip that scan when even the worst case, every byte a tag, could not pass `kMaxTreeBytes`. For that bound to hold, an attribute must never cost more than a tag. So the two constants move out of the function and a `static_assert` checks that `kAttributeBytes <= kNodeBytes`.

The test should put the attributes in varied orders and mix in `cm`, `vm` and an unknown `x`. It should cover a shared string, a styled number, a `str` cell with a formula, and a final cell with no `r` that must land at G2. It should also check the style index and that the used range is $B$2:$G$2.